The game makes no sound at all. Frames already carry the sounds they should make, but nothing plays them. The game should play its sounds on both the desktop and the web page. The desktop should open its sound device with the run unless the player asked for none. The page should stay silent until the player's first click or tap, because browsers only allow audio after a gesture.

Right now `presentFrame` returns a bare bool, so the desktop frame loop learns only whether the run goes on. It never gets the `FrameOutcome` that `step.advance` produced, and that outcome holds the frame's sounds. `runGame` builds a `GameRun` from the window, scene and step, with nothing that could play audio. I'll have `presentFrame` return `std::optional<FrameOutcome>`: `std::nullopt` when the run has ended, otherwise the frame just shown. The header then needs `<optional>` and the full `FrameStep.h` in place of the forward declaration, since the type is now held by value. The header comment about returning false needs updating to match.

`runGame` will own a `SoundOutput` and put a reference to it in `GameRun`, so both drivers can reach it. I release it before the scene and before the window closes, to keep teardown in reverse order. Opening the device differs by platform, so I'm adding a platform hook, `startPlatformSound`. The desktop opens the device unless the options ask for silence. The web version does nothing at start; its frame loop opens the device on the first frame whose page volume is above zero, and mutes while paused. The desktop driver probably still needs to call `sound.play` with each returned frame's sounds, which needs a look.

A test should pin two things. `presentFrame` must give back `std::nullopt` with nothing drawn once the run ends, and otherwise the same outcome that was drawn. The web path must never open sound before a volume arrives.